When a flag that takes no value is given one on the command line, such as `--version=x`, the runner reports CLI11's raw English conversion error. It should instead reject the command line with an Italian message in the style of the others, "l'opzione --version non vuole un valore", so users see a clear and consistent complaint.

ReadCommandLine already turns CLI::ArgumentMismatch into "l'opzione … richiede un valore". Every other CLI::ParseError still falls through to the generic catch, which copies e.what() verbatim. A flag like --version given "=x" makes CLI11 throw a ConversionError whose text reads "Could not convert: --version = x". That leaks out untranslated. Every other option takes its value as text, so only a flag given a value should reach a ConversionError. That lets me treat this exception as "this option takes no value".

I'll add a catch for CLI::ConversionError ahead of the ParseError catch. The option name comes from the text between ": " and " = ". If either marker is missing or they are out of order, the whole message is used, so nothing breaks if the wording differs. I'm not running TypedName here because the message already carries the name as typed. This path returns Wrong without the help check. A test row for `--version=x a.exx` should pin the exact Italian text and the kWrong result.